Cropping or scaling a frame whose source side (the crop, or the whole buffer when using Scale) is exactly 32768 pixels goes wrong today. libyuv accepts that size, but its fixed-point source positions overflow, and its box scaler then reads before the start of the source or divides by zero. One pixel less works, and larger sides are already refused. Such requests should fail cleanly and return nothing, printing nothing to stderr. Sides just below the limit must keep scaling to the requested size. This matters because frame sizes can come from outside, and the process should not read memory it does not own.

Today CropAndScale checks offsets and sizes against the buffer, printing CHECK lines when one fails, and returns nullptr for a non-positive crop. Anything past those checks goes to I420FrameBuffer::Create and the libyuv scaler. libyuv keeps source positions in 16.16 fixed point, so a side of 32768 overflows. It is not rejected by libyuv's own argument checks, and the box path then reads before the source or divides by zero. Bigger sides libyuv refuses on its own, which is probably why only this single value slips through.

The fix is a quiet early return of nullptr when crop_width or crop_height equals 32768, placed after the existing non-positive check. I could phrase it as a `>=` bound, but the comment should say that larger values are already refused downstream. An exact-equality guard names the one bad value and leaves the behaviour above it unchanged. It is silent, with no CHECK message, because the request is well formed and the buffer can't serve it. Scale probably routes through CropAndScale with the whole buffer as the crop, so one guard covers both paths. The test should confirm that.

The test pins down both entry points, Scale (crop 0 in the table) at 32768 and 32767 on each axis, and an offset crop at 32768 and 32767 in height but only at 32768 in width. Failing cases must return null. Passing cases must return a buffer of exactly the scaled size. Captured stderr must be empty in every case, so the guard can't be confused with the CHECK failures. I fill the planes with memset so a bad read would show up under sanitizers. Sizing the chroma memset as twice one plane assumes U and V are contiguous in I420FrameBuffer, which I should confirm. Tall-but-narrow buffers keep the allocations modest.